Every volume class carries its own copy of the directory tree and the same set of tree-building callbacks, each one passed straight through to that tree. The test image volume and the encrypted-file volume duplicate this code word for word, along with the Root and Tree accessors. The test volume's read counters are also plain integers, so they can give wrong totals once several threads read sectors at the same time. The tree should be built and owned in one place for every volume, and the counters should stay exact when reads happen concurrently.

Today PlainImageVolume holds a DirTree m_tree. It overrides SetVolumeLabel, AddFile, AddDirectory, EnterDirectory, LeaveDirectory, SetLinkTarget and MarkDirectoryDamaged, and every one of them does nothing but forward to m_tree. It also exposes Root() and Tree(). CLCFiles has the same seven forwarders, the same accessors and its own m_tree. ReadSectors in the test volume bumps m_readCalls and m_sectorsRead, which are plain uint64_t.

The forwarders are identical, so I want to give the tree one home, probably the shared LCVolume base, and delete the copies here and in CLCFiles. That is cleaner than leaving the duplicates in place or adding a mixin. CLCFiles::ReleaseTree still calls m_tree.Clear(), so the member has to be reachable from derived classes. I still need to check that callers of Root() and Tree() on either class resolve to the base versions, and this header then no longer needs fs/DirTree.h. Reads can now come from more than one thread, so I make both counters std::atomic<uint64_t> and include <atomic>. A mutex would be too heavy for two independent tallies, and ReadCalls() and SectorsRead() can keep returning uint64_t through the implicit load. One thing to watch is that the atomics make PlainImageVolume non-copyable and non-movable, so I need to look at whether any test copies or moves one.

Tests should pin down three things. Opening an image still yields the same tree through Root(). ReleaseTree still empties it on CLCFiles. The read and sector counts come out exactly right after several threads read in parallel.